This parser source file, along with a few others in the project (a header of error constructors, the sync record code and its tests), does not match the project's formatting style. Many lines run past the line-length limit, and some short function bodies and if/else chains are crammed onto one line. That makes the code harder to read and review, and it makes later diffs noisy whenever someone runs the formatter on a file they touch. These files should be brought into line with the formatter's output, with no change in behaviour.

Right now the stat-response parsing code has several lines that are far too long. The `pattern.Match` call in the `Groups` constructor, the `text_.substr` expression in `Lines::next`, the regex literal in `line2()`, the `time_line` signature and its error returns, the `date_error` lambda, the `days_from_civil` arithmetic in `parse_stat_time`, and the "cannot get capture groups for … line" returns in `AdbStatExtendedResponse::parse` all go past the limit. `is_space` and `DateCursor::set_error` are written as one-line bodies. The `T`/`t`/space separator check and the `+`/`-`/U+2212 sign check put their if/else branches on the same line as the condition.

The sibling files share the problem: long `EXPECT_EQ` calls and test table rows, the one-line static factories on `ADBError`, and the brace initializer in `SyncHeader::to_bytes` and the `read_sync_listing` calls. I want the formatter's own output rather than hand wrapping, so that the next run over these files is a no-op. The other options are to raise the limit or to mark regions as unformatted. Either would leave the codebase inconsistent, so I'm rejecting both.

The main risk in a reformat like this is changing meaning without noticing, so I'm checking the spots where layout and control flow meet. The separator check and the sign check use unbraced if/else with comma-operator statements such as `sign = 1, c.advance(1);` and `return c.invalid(), date_error();`. Breaking each branch onto its own indented line leaves each branch as exactly one statement. No braces are added or removed, so the `else` still binds the same way. The `if (!*line)` and `if (!m.matched())` returns get the same treatment. The condition stays on its own line and the single `return` moves beneath it.

The regex in `line2()` is a raw string literal, and it can't be split without changing the pattern. So it moves onto its own line after the opening parenthesis of `p(`, and its characters stay exactly as they are. Error message strings such as "stat response: no " and " line", "stat response: invalid ", and "input contains invalid characters" must keep their exact text, because tests probably compare error displays. The same goes for the test table rows in the sync test file. Rewrapping moves the trailing `16` and `0` fields to continuation lines, but the field order in each aggregate initializer has to stay the same. In the `days_from_civil` expression, only the line break position changes. The `* 86400` multiplication and the `int64_t{offset_minutes} * 60` term keep their grouping and types.

Nothing else needs to change. No identifiers, signatures or includes move, and `time_line` keeps its four parameters in the same order. The error header only gets the static factory bodies expanded. Callers are unaffected because everything stays inline in the class.

No new test is called for, since there's no behaviour to pin down. What I need is for the build to compile cleanly and the existing suites, including the sync listing and file-data tables and the stat parsing cases, to pass unchanged. If the project has a format check, running it afterwards should report no differences, and that is what keeps these files from drifting again.